When the demo radio cannot create its temporary folder, the program says that the simulated radio program is missing. That is wrong and sends the user looking for a file that is actually there. The two failures should be reported separately: a missing simulator as now, and a missing temporary folder with a message naming where the folder should have been made. Also, the demo radio code should no longer handle quitting on termination signals, since that is not its job.

Right now `DemoRadio::start` checks `!folder_.isValid() || !QFileInfo(simulator).isExecutable()` together and prints one message for both: "the simulated radio %1 is missing". If the temporary folder fails, for example because the base location cannot be written, the user is told the simulator is missing, and the message gives the simulator path, which is not the problem. I want the executable check to stay on its own with that message. The folder failure gets its own message naming the base location. `TemporaryFolderBase()` looks like the right value to report; I still need to confirm that it returns the location `folder_` was created under.

For the folder test, I'm checking the result of `folder_.filePath("radio")` and not `isValid()`. With an invalid temporary directory, `QTemporaryDir::filePath` returns an empty string, so an empty `link` means exactly the failure I care about. It is also the value the rest of `start` uses, so the test and the use can't drift apart. The order matters: the simulator check comes first, so when both are wrong the user still hears about the missing program.

This file also holds `QuitOnTerminationSignals`: a socketpair, a `QSocketNotifier`, and `onSignal` handlers for SIGINT, SIGTERM and SIGHUP. That is process-wide lifecycle handling and has nothing to do with the demo radio. I'm taking it out, along with its includes (`QSocketNotifier`, `sys/socket.h`, `unistd.h`). `csignal` and `sys/prctl.h` stay, because the simulator child still gets `PR_SET_PDEATHSIG`. Every caller of `QuitOnTerminationSignals` needs to be checked and pointed at wherever signal handling ends up, probably a shared lifecycle module. A test should force the temporary folder to fail and confirm the new message names the base location and does not claim the simulator is missing.